After a run there is no way to take away just what the run changed. I can save the whole result, or save the steps as a script, but I cannot save or copy only the difference between input and result, for example to review it or paste it into a report. The File menu should offer "差分を保存…" and "差分をコピー". Both should be unavailable until a run has produced a result.

The File menu in MainWindowTest currently runs: 開く, 結果を保存… (Ctrl+S, disabled until a run), 手順をスクリプトとして保存… (disabled until there is a chain), a separator, the 文字コード submenu, a checkable item that starts unchecked, and an item on Ctrl+Shift+Delete. Users get a way to see the change in the result area: the help text will list F7 to show what the run changed and toggle back, and F8 / Shift+F8 to move between changes. What is missing is a way to export that difference. The two new actions belong directly after 結果を保存…, because they are the same kind of output: the result, but narrowed to what changed. They go before the script item, which exports the steps and not the data.

Both actions start disabled, like save-result, since there is no difference to export before a run. Inserting them moves every later item down by two, so the test's index checks need to shift with them. The submenu moves to index 6, the checkable item to 7, and the Ctrl+Shift+Delete item to 8. The test should pin down the full label order, both new items disabled at start, and the unchanged shortcuts. I give the new items no shortcut in this test. F7 and F8 probably belong to the view toggle and navigation, not to these actions, but that still needs a look.